The trailing comments on the TYsProject data members no longer line up. They were aligned to the shorter declarations, and the longer `bool FlagWriteToCal = false;` line breaks the column. The code base is being brought in line with its configured formatter in one pass, and this header should come out exactly as the formatter would write it. Otherwise every later edit near these members picks up unrelated whitespace noise in review.

In the TYsProject class header, the members FileName and Modified form one block of trailing comments, aligned to one column. The project fields from prjname through ConstuctionUnit form a second block with its own column. FlagWriteToCal belongs to that second block, but its declaration is longer than the rest, so its comment sits further right than the others. The formatter aligns trailing comments per contiguous block, so it wants the whole second block to move out to the column of the FlagWriteToCal comment. It also wants the first block to close up to one space past its longest declaration. I am doing this as pure whitespace and not rewording or reflowing the comments. The Chinese labels and notes such as "empty = no password" carry meaning, and changing any text would hide a content edit inside a formatting pass.

The same pass touches other files too. One-line function bodies become multi-line, constructor initialisers go on their own lines, braced initialisers get a space before the brace, and the TYsObj and ini Line comment columns are re-aligned. This header only needs its comment columns fixed. Nothing here changes behaviour. Member order, types and default initialisers must stay byte-for-byte identical, because the project file layout tests depend on the class as it is. The check is that the formatter run over this file reports no further change, and that the existing tests still build and pass untouched.